The document buffer can tell only one party about its edits, and giving it a second listener silently drops the first. The editor view already uses that single slot, so nothing else can follow edits. The buffer should let several listeners each hear of every edit, in a predictable order. It should also report edits in the `TextChange` shape, counting line ends, which other code already uses.

Today `DocumentBuffer` holds one `std::function` taking a `ChangeNotice`, and `SetChangeListener` overwrites it. `Replace` and `Reset` call it directly, each with an `if (listener_)` guard. The `ChangeNotice` it sends counts the lines an edit touched, not the line ends, and uses `size_t` offsets. I want a vector of listeners behind one const `Notify` that calls each listener in the order it was added. The setter becomes an add, so a new subscriber can never knock out the view's. I keep the buffer's notices in `TextChange`, the shape the test printer already prints. Because the line index reports touched lines, a small helper subtracts one from the removed and added counts and casts the byte figures to int. `Reset` must capture the line count and size before `Assign` replaces the text.

Every consumer has to move with this. `MemoView` switches to adding its listener. `ByteMarks::Follow` casts the int fields back to `size_t`. `LineLayouts::Follow` must treat `firstLine + linesRemoved` as the last touched line and keep only layouts strictly after it. That matches the old `>=` bound under the old counting, and the shift is unchanged. One edge case: a listener that adds another listener during a notification would invalidate the loop, so that should be avoided. Tests should check that two listeners both fire, in order. They should also pin the exact `TextChange` for an edit within one line (zero line ends either side), for one that joins lines, and for `Load` or `Clear`.